A summarised recording of many days holds too many points to draw at pixel-column density when the whole span is on screen. A coarser overview series should be kept alongside the summary, drawn the same as the full read, and survive reading back from the cache.

The summary test so far only checks that the summary's samples, drawn at pixel columns, agree with the full read within neighbouring columns. The chart now needs a coarser grain for wide spans, here nine days in some 600 columns. So the summary gets an overview series much smaller than the samples, and the test should pin down how small: fewer than a fifth of the samples. It should also pin down that drawing the overview across 200 columns gives the same number of lines and the same over, low and high flags as drawing the full read. The per-column values should agree both ways within neighbours, as they already must for the samples.

The edge I worry about is the cache. The overview has to be written with the summary and come back with the same size when LoadSummarisedSeries reads the cache folder a second time. Otherwise a cached read would silently lose the coarse grain. The cache folder is still removed at the end.